The status window warns when no allowed hosts are set and any host on the network can connect. It says nothing when the list is set but one of its entries still lets everyone in, such as "any" or a range wider than /8. It also never tells the operator that connections were refused, or why. An operator whose client is being turned away sees only silence. The warning area should name the too-broad entry. It should also report refused connections by host, count and reason, so operators can tell misconfiguration, limits and exhaustion apart without digging through logs. A flood from many addresses must not swamp the window.

Today AccessWarningText looks only at status.OpenToAnyHost. When that is non-empty it prints one fixed sentence saying no allowed hosts are set in Option.ini [Network] AllowedHosts, followed by what any host can do. WarningText joins that with the unverified-store and store warnings. The snapshot now carries OpenThrough, the allowed-hosts entry that lets every host in, plus Refused and RefusedElsewhere. So this file is where those facts turn into text.

For the access warning I keep the old sentence when OpenThrough is empty, because that is still the case of no list at all. When it is set, I name the entry. If AllowedHosts::IsAnyHost says it is a whole-network form, the text reads "set to" it. Otherwise it is a range that is too wide (beyond /8), and the text calls it that. Both end with the same "any host on the network can" clause and OpenToAnyHost. I build the Chinese through AnsiFromUtf8 as the rest of the file does. Each fragment gets converted separately, and that is fine because they are plain concatenations.

For refusals I add a reason text per ConnectionRefusal value: not allowed, total connections full (MaxConnections), per-host full (MaxConnectionsPerHost), no descriptors, and no thread. The no-thread case falls out of the switch into a trailing return, so every path returns a string. Each host line gives Ipv4Text of the address, the count and the reason.

The snapshot keeps refusals in first-seen order, up to kRefusedHostsKept entries. That is too many for the window. So I copy the list, stable_sort it by descending count, and show the top three. The counts of the rest go into a single "another N connections refused" line, together with RefusedElsewhere. A stable sort keeps first-seen order among ties, which makes the output deterministic. The same host can appear twice with different reasons. That is intended, because each entry is one host and reason pair. The system settings offers sort the same way and deserve a look for consistency. RefusalText then joins the overall warning last, after the store warnings.

Other pieces have to line up. ServiceStatus::SetReach gains the openThrough argument, and the caller that sets reach needs to pass the offending entry. ConnectionRefused has to be reported from the accept path. I need the ipv4 header here and <algorithm> for stable_sort.

Tests should pin down several things:
- The old wording appears when OpenThrough is empty.
- The "set to" wording appears for "any" and for 0.0.0.0/0.
- The "too wide" wording appears for a broad range.
- Only three hosts show, chosen by count, with ties kept in first-seen order.
- The remainder line adds the hidden counts to RefusedElsewhere, and is absent when that sum is zero.
- Each reason's text appears.
- No refusal text is produced when nothing was refused.